Cleaning up stale trash staging folders can delete real mail. When a leftover staging directory next to the store or under its tmp directory is old enough, or its owner is no longer running, the sweep removes it outright. It does this even when messages or other files were left inside it. Only folders that are still the bare, empty maildir skeleton should ever be cleaned up. Anything that holds content must be left alone, so that no message is lost.

Today RemoveStaleTrashStaging walks the root and its tmp directory and collects each staging entry that is stale. An entry counts as stale when its owner is gone, or when its mtime is at least kStagingMaxAge old. It then calls RemoveMaildir on every one of them. Age and ownership say nothing about what the folder contains, though. A staging folder left by a crash partway through a move can still hold messages, so the sweep can destroy data. I want a check on content, not a change to the staleness rule. It should accept only what BuildMaildir creates: the cur, new and tmp directories, all empty, plus an empty regular maildirfolder file, or any subset of those.

I add a small helper that opens the folder and goes through each entry with fstatat and AT_SYMLINK_NOFOLLOW, so a symlink under one of those names does not pass. Any unknown name, any stat failure and any non-empty subdirectory mark the folder as not a skeleton. A folder that cannot be opened is also not a skeleton. The helper must not try to remove the folder partially. In doubt, keep it. RemoveMaildir runs only when the check passes. Tests should cover three cases. A stale empty skeleton is swept. A partial skeleton, such as one missing maildirfolder, is swept. A stale folder holding a message in cur or new, or holding an unknown file, is left untouched.